The TOML parser rejects documents that are only moderately nested, such as a dotted key of about fifty parts or arrays nested sixty deep. These are realistic inputs and should parse. Truly pathological nesting must still fail with a clean parse error, not a crash.

The deep-nesting robustness test builds one of its inputs as "as deep as the parser allows, with the longest dotted keys it allows": a 32-part dotted key placed inside inline tables. That comment ties the test to the current limit, and the limit is probably too tight. It seems to count each dotted-key segment or nesting level against a small budget, so ordinary documents run into it. I plan to loosen how nesting depth is limited so that moderate depth passes. Extreme depth must still be stopped. The existing cases must keep failing with an error whose render starts with "TOML parse error at line 1, column ".

Because that input no longer sits exactly at the limit, I'll reword its comment to describe what it builds rather than claim it is the maximum. I'll also add a positive test that combines several kinds of nesting. It uses arrays nested 60 deep and a table header [b.c.d.e.f]. Under that header goes a 51-part dotted key whose value is an inline table holding a dotted key and an array with another inline table. The test should assert that parsing succeeds, printing the rendered error on failure, and that the document has exactly two top-level members, a and b.